The wake-up signal type offers fetchAdd, fetchSub and fetchOr. Each returns the previous value, but no caller ever uses that result. The names promise an atomic read-modify-write result that nothing relies on, and they make the interface wider than it needs to be. The signal should offer only what its users actually do: add, subtract and set bits, each followed by a wake. The behaviour of the barrier and the worker pool must not change.

Today Signal in the header has fetchAdd, fetchSub and fetchOr. Each does a seq_cst read-modify-write, calls wake(), and returns the old value. In this file every caller discards that value. SpinBarrier::leave ORs kGone into both counts. Workers::~Workers and Workers::run bump epoch. Workers::work decrements running. I'm replacing the three fetch methods with void add, subtract and setBits, and renaming the call sites to match. I'm not keeping the fetch names with void returns, because a reader would still expect them to hand back a value. The memory order stays seq_cst and each method still wakes afterward, so ordering and wake-up behaviour are unchanged. store, load and awaitChange keep their signatures.

I still need to search the rest of the project for any caller that relied on the returned value, for example a last-one-out test on fetchSub. Such a caller would now fail to compile, which is better than a silent change. The <exception> include in the header probably goes unused, so I'll drop it. No new test is needed. The existing barrier and pool tests, including shutdown through the destructor and a party leaving mid-run, should pass unchanged.